When a record is checked, every amount field is currently rewritten into a scratch string, even though most typed amounts already arrive exactly as the file must hold them (for example "15,00" with two decimals). The field values are becoming views of the received text, so the number normaliser needs a cheap way to tell that an amount needs no rewriting and can be passed through without a copy.

Today FormataDigitado runs Decompoe on the text and then tests inline whether the parts are already written: casas is positive, the fraction has exactly casas digits, the integer part is not empty, and it has no leading zero unless it is a lone "0". Only then does it keep the text, still by assigning it into saida. The normaliser that wants to return a view of recebido has no way to ask that question without supplying an output string and paying for the decomposition. So I move the inline test into a local Escrito helper used by FormataDigitado, and add a public ValorJaEscrito. It restates the same rule as one scan of the raw text against a given decimal character. That character must sit exactly casas places from the end with at least one digit before it. Every other byte must be a digit. A leading '0' is rejected when another integer digit follows. It is false for casas of zero or less.

The raw check is probably stricter than Decompoe, since it admits no signs, blanks or other characters. That is fine: a false answer only means the usual FormataDigitado path runs. What matters is that a true answer never disagrees with what FormataDigitado writes. Tests should pin that invariant down with "0,00", "15,00", "00,00", ",00", "15,0", "1.00" under a comma separator, a signed value, and casas 0.